The scripted cast receiver used in tests cannot be told which YouTube MDX status data to report. Tests need to supply one or more status payloads through the receiver's options and have them reach the scripted receiver process, so YouTube session behaviour can be exercised.

The arguments function builds the command line for the scripted receiver from ScriptedCastReceiver::Options. It handles flags like --load-failed, --launch-delay-ms and --echo-silent, but has nothing for YouTube. I'll treat options.mdxStatusData as a collection of strings. Each entry goes out as its own repeated --mdx-status-data flag followed by the value, so several payloads keep their order and the empty case adds nothing. I'm putting the YouTube-specific flags in a small helper called at the end of arguments. The generic flags can stay inline, and later YouTube options have an obvious place to go.

Other work is still needed. The Options struct needs the mdxStatusData member, which probably should be a vector of strings. The scripted receiver script must accept --mdx-status-data repeatedly. A test should show that each payload reaches the receiver once, in order, and that leaving the list empty changes nothing.